Under Wine, the Windows test build cannot run any external tool. Today every test that needs the shell, openssl, softhsm2-util or pkcs11-tool gets nothing back except "no shell to run", so those tests cannot pass. The tools are Linux programs, and the Wine-run tests should be able to use them on the Linux side and get each tool's output and exit status. Paths that Wine shows as Z:\… have to reach those tools in their Linux form. Tests also need one way to set or clear an environment variable that works on both platforms.

On POSIX, runTool flushes stdout and runs the command through popen with an empty pipe as standard input. It collects the combined output and turns the pclose status into an exit code, or -1 when the process did not exit normally. On _WIN32 the whole body is skipped and it returns "no shell to run". shellQuote wraps text in single quotes and escapes embedded quotes, but it passes Windows paths through unchanged. Those paths would mean nothing to a Linux shell even if one could be reached.

The root problem is that Wine can start a Linux program but gives back no handle, exit status or output. So I will not try to spawn anything from the Windows side. I will use a file spool instead. QUERVIK_TOOL_BRIDGE names a directory that scripts/wine-tests watches from the Linux side. For each call I write the command under a serial number as N.part, then rename it to N.cmd so the server never reads a half-written file. I poll every 5 ms for N.status, then read N.out and N.status and remove both. The serial is a plain static counter, which is probably enough because the tests call runTool one at a time. If the variable is missing, or no status appears after 300000 ms of waiting, the result says so in its output. The status stays at whatever ToolResult defaults to, so the test fails with a readable message rather than hanging.

Paths need a separate fix. toolPath turns a Z:\ or Z:/ prefix into a Linux path by dropping the "Z:" and switching backslashes to slashes, because Wine's Z: drive is the Linux root. Paths on any other drive, and every path on non-Windows builds, pass through unchanged. shellQuote will quote toolPath(s), so every quoted path becomes the tools' form. The catch is that shellQuote is also used for plain text like labels. Text starting with "Z:\" would be rewritten too, which seems acceptable in tests. The SoftHSM config should also write the token directory in this form: a drive-less path resolves to Z: for the Windows library, so one string works for both sides.

setEnv wraps _putenv_s on Windows and setenv/unsetenv elsewhere. On Windows a null value sets an empty string, which _putenv_s treats as removal. Alongside this I am moving the SoftHSM config writing and token creation into shared helpers. When run through the bridge, pkcs11-tool has to load the Linux module, not the DLL.

Tests should pin down the Z: rewriting and quoting, including paths with embedded quotes, and that non-Z: paths stay as they are. The CLI statuses and messages should hold both natively and through the bridge: version, message, the 64 usage exits and the "cannot find" texts. A missing bridge should give a clear error instead of a hang.